The recordings browser looks wrong against its skin. The list reaches over the border of the background card, and the row of buttons at the bottom hangs onto it too. The list promises ten rows per page, but the style makes rows taller, so a page needs scrolling. The columns keep fixed widths, so file names, times and translated header titles get cut off. The page controls crowd each other now that the small buttons are wider. I want every control to sit inside the card, a full page to show without scrolling, and columns that fit what they show. Very long tags should still be held to a sensible width.

Today the list sits at {10, 50, kToolBackground.width - 20, 206}. That puts it on the card's left edge and above the card's top, between the header band and the card. The card that the background draws starts at headerHeight + 10 and keeps 10 pixels in from each side. I move the list to {14, 61, width - 28, 197}, which keeps it a few pixels clear of the border. The height is meant to hold exactly ten rows of kRowHeight, the header and a horizontal scroll bar. The old comment on kRowHeight claims this, but it only holds if rows really are 16 pixels.

They probably are not. setDefaultSectionSize(kRowHeight) alone does not win against the style's minimum section size, which can be larger. The rows then grow, and the tenth row falls below the fold. Setting the vertical header's minimum section size to kRowHeight before the default fixes that at the root. Making the list taller would only hide the problem and push into the controls below. I move the "fits" note to the list's placement, where the sizing now actually lives.

The bottom row has to follow the skin strips. Play, stop, previous and next are now 28 high, not 32. kButtonsY goes to 314 so those strips end on the card, above its border. Save As and Delete lose their +2 offset, since all strips now share that height. SMALL_BUTTON grows to 36 wide for "<<" and ">>". With previous page still at 272, its 36 pixels would reach 308, which is exactly where next page starts, leaving no gap. So I place them at 270 and 310. The page label shifts to x 158 with width 46, ending at 204, just left of the page box at 208.

For the columns I add a fitColumns step. Each column gets the largest of three widths: the width in kColumns, the header's section size hint (which follows the translated title), and the widest cell on the page. QTableView hides sizeHintForColumn as protected, but QAbstractItemView exposes it publicly, so I call it through a cast to the base. Columns from index 3 on hold tags, which can be arbitrarily long. Those I cap at max(kColumns width, kTagColumnMaxWidth = 240), so the cap never shrinks a column below its table width. Word wrap is off, so the view elides anything longer. The first three columns hold the program's own file names and times and grow without limit. Summing fixed widths into the table would fail for any language or font change, which is why I measure instead.

Widths change when either the titles or the data change. So fitColumns runs in applyTexts, after the header texts are set, and again at the end of LoadPage, once the items are in. An empty page yields no useful content hint, and then the max falls back to the header hint or the table width. Because widths are recomputed per page, columns can widen or narrow between pages. That is acceptable, since the horizontal scroll bar is already budgeted in the list's height.

A test should pin down several things. The list rectangle and every button rectangle must lie inside ContentCard(kToolBackground). Row height must equal kRowHeight under the running style. Ten rows must be visible without a vertical scroll bar. The previous and next page buttons must overlap neither each other nor the page box. Every column must be at least its table width, and a tag longer than 240 pixels must leave its column at the cap.